When a long numbered list is shown as a document does, laying out only the items coming into view, its first screen does not always match the same list laid out whole. The marker column can come out a different width when the widest marker is neither the last one nor among those already laid out. Examples are Roman numerals, where "cxxxviii." is wider than the final "cl.", or a list nested far down that numbers from a hundred thousand. Scrolling then shifts the text sideways. The first screen should be pixel-identical to the whole layout's, with the list still lazy.

The lazily laid-out list decides how wide its markers are before most items exist as views. From what the style protocol is meant to say, it probably measures the markers of the items already laid out plus the marker of the last item. It takes the widest of those. For decimal numbering that works, because the last ordinal is the widest. It fails whenever width does not grow with the ordinal. Roman numerals are the clear case. It also fails when a numbered list nested deep in the document has much wider markers, which the whole layout aligns across every numbered list around it.

Laying out every marker view would give the right answer, but it defeats the point for a hundred-thousand-item list. Measuring the last marker beside those laid out is the present shortcut, and it is what goes wrong. In between, I can find the widest marker from its text alone. Most marker styles produce a single `Text` whose width follows from its string and font, and measuring text is far cheaper than building and laying out a view per item.

So I give the ordered-list marker style a virtual `markerText` that returns the text a marker shows for a given configuration. It defaults to none. `DecimalListMarker` returns the decimal ordinal plus "." in the environment's font, falling back to body, with monospaced digits. `MapOrdinalListMarker` returns its transform's output, or the decimal ordinal when it has no transform, followed by ".". Both `makeBody` implementations then build their frame from `markerText`. This keeps the measured text and the drawn text from drifting apart, for example over the monospaced-digit font. A marker that draws something other than plain text keeps returning none, and the list falls back to measuring its last item's marker beside those laid out. That is the old behaviour, acceptable for styles I cannot measure cheaply.

The list layout code still has to call this for every item, including the items of lists nested inside it. It has to use the widest result for the marker column, in the lazy path and consistently with the whole path. That part is elsewhere and needs the actual wiring. The nested case matters here. A list starting at 100000 under a bullet near item 140 must widen the markers of the enclosing list on the first screen, even though that item is far below the visible rect.

The test renders the first 600 × 400 screen of the markdown at 600 points wide in two ways. One is as `StructuredText`, which lays out lazily. The other is as a `BlockContent` built from the parsed blocks, which lays out whole. I run both until idle and compare them with `expectSamePixelsWithInk` at 1000. The ink requirement keeps two blank images from passing trivially. When `MOSS_KEEP_FIRST_SCREENS` names a directory, both images are written there as "-lazy" and "-whole" PNGs to debug mismatches.

I cover two inputs. The first is a 150-item list styled with lower Roman markers. The second is a default-styled 150-item list with a bullet and a "100000. deep" list nested after item 140. That pins down both the non-monotonic width and the far-down nested list.